When a frame has many cells of one ambient loop around the camera, such as a lava cave, we have no measure of what the loop pass costs. That pass is StartDueLoopSounds: it scans the view box and puts touching cells of one sound into a single voice. Its cost should be tracked next to the play-frame benchmarks, so that regressions in the scan and grouping show up. The worst case is a box where every cell is due. A half-filled box should be measured too, because its cells touch only diagonally.

The benchmark file today times whole play frames on real levels (the vault, the watchers and the open-sky levels), and then replays every route. None of that isolates the ambient-loop pass. StartDueLoopSounds now groups touching cells of one loop sound, diagonal neighbours included, into one voice heard from the loudest cell. On a real level, due cells around the camera are probably few, so a frame-level number would hide a slow grouping. I want a synthetic worst case where every cell of the box matters.

I will build the world directly. ClearWorldTables resets the tables, and ResizeWorldGrid makes a 32×32×32 grid; if that fails, the benchmark skips with an error. I fill it with object type 5, giving it a LoopSound, a LoopVolume of 200 and loopDue set. The LoopSound is only a dummy pointer cast from a local int. That is enough because in this setting the sound is logged as a world event, not played. The argument picks between a full cave and a checkerboard where (x+y+z) is even. In the checkerboard, no two cells share a face, but they do touch along edges, so grouping still has to join them.

The view box comes from ViewBoxAround, centred at 16.5 cells times 512 on each axis, and is computed once outside the loop. Inside the loop I call StartDueLoopSounds, then ClearWorldEvents, so the event log does not grow across iterations. At the end I call ClearWorldTables again so later benchmarks start clean. This needs the game_services, sound_listener and view_box headers.